The test product scene has no material whose texture is missing. Because of that, the scene loader's failure path for an unfound texture is never exercised. The scene should include one such material so tests can check that the loader logs the failure once and still loads.

ProductScene currently builds materials that all resolve: Plain with no texture, and Glow and Mist both pointing at glow.png. Geoms Rock_01, Glow_01 and Mist_01 each use one of them. Nothing in the scene asks the loader for a texture that exists in no location. So the "FAILED to find and load texture" log line is never produced, and any crash or miscount on that path would go unnoticed. I am adding a Lost material with lost.png, a file that should exist nowhere. A material with no geom probably never gets its texture requested, so I also hang a Lost_01 box on it. That keeps the failure in the normal loading flow instead of needing a separate fixture.

Adding a node and a material changes the product file's item totals. The loading test already computes the expected count by parsing the files, so its comment should no longer list fixed per-file numbers. The test should pin that the texture failure is logged exactly once. It should also check that the rest of the load carries on unchanged, including the camera-name failures and the material set name.